The outcome line of a corpus snapshot is defined and read only inside the compare tool, in its own namespace. Its enum, its struct, the JSON string decoding of the error text, and the parser all sit there. The corpus tool that writes these lines has nothing to share, so the writer and the reader can drift apart. I want one shared definition of the outcome line, with its fields, its value types and its writing and reading, that both tools use. Compare's run file should keep exposing the same Outcome and SnapshotOutcome names as before.

Right now the compare header declares `Outcome` (Ok, Failed, CouldNotRun, Unfinished) and `SnapshotOutcome` itself. `SnapshotOutcome` holds the run folder, the optional bytes, sha256, exit status and signal, the decoded error text, a `failed()` helper and a defaulted `operator==`. The parser in outcome_line and the JSON literal decoder live in `oxu::compare` too. Nothing outside compare can reach any of it. So the corpus side has to write the line by hand, and that is the mismatch I want to get rid of.

I am moving outcome_line and json_string_literal into the toolkit under `oxu::toolkit`. The parser then calls `parse_count` and `number_error_text` unqualified. I am adding a writer, `append_outcome_line`, with an error escaper that also escapes `=` as `\u003d`. It writes the keys from a fixed format string, while the parser sizes its words from a field table, and a static_assert checks that the error field comes last. In this header I replace the two definitions with using-declarations for `toolkit::Outcome` and `toolkit::SnapshotOutcome`. That keeps `RunFile::outcomes` and every `compare::SnapshotOutcome` user compiling unchanged. I prefer that to renaming every call site, and to keeping a copy in compare. The header now includes `oxu/toolkit/outcome_line.hpp`. The only other edit here is realigning the `warmup` comment.

Still to check: the build lists for both libraries, the include paths in the compare sources that used the old local headers, and whether compare's tests referred to `compare::decode_json_string`. Tests should round-trip lines through writer and parser. They need error text containing quotes, backslashes, newlines, control characters and `=`, plus "-" for unknown counts. The parser's existing rejections, such as bad key order or a wrong sha256 length, should stay covered.